Finding the holes of a glyph box a word wide or narrower is on a hot path of classification, and it costs more than it should. Every row is read pixel by pixel through a bounds-checked path, even when the whole box lies inside the bitmap. The hole runs then go through the general run joiner, even when there are no holes at all or a single bowl. I want the same answer faster. Each hole should come out once, as a root, with the size, box and first pixels that region labelling gives it, in row-major order of first pixels. The corner-only verdict must not change.

Today LabelHolesOnBits fills `paper` one row at a time through PaperBits, which has to treat positions outside the bitmap as 248. It takes each row's edge runs as `outside`, checks for corner-only contacts, spreads `outside` through the paper, and feeds every leftover run to a TRunJoiner. That joiner builds s.Regions the way LabelRegions would, union structure included. For boxes at most 64 wide this is the heavy part. It still runs when there are no holes, and it still runs for the common single bowl.

Reading comes first. When the rectangle lies wholly inside the bitmap, I can take the row pointer directly and collect bits with BitsOfRow through TSixteenPixels::UnmarkedPaper. When w is under sixteen, one sixteen-pixel read masked to w bits is enough, but only if sixteen bytes exist from `left` to the end of the row. So I check `left + 16 <= Width`. Boxes partly off the bitmap keep using PaperBits, and narrow boxes at the right edge are read with BitsOfRow. The mask `(1u << w) - 1` is fine because w < 16 there.

Next, an early exit. Holes are paper minus the spread outside. The spread only grows `outside` from the per-row edge runs, so if no row has paper off its edge runs, there can be no hole. I clear s.Regions and return `!cornerOnly`, which is already computed at that point.

For the labelling I drop the joiner and take regions out of the hole bits one at a time. A connected hole cannot cross an empty row, so it stays inside the block of consecutive nonzero rows that holds its first row-major pixel. The fast case is a block where every row is one run, found by checking that `v & ~(v << 1)` has a single bit, and where each run meets the run above. Under eight-connectivity "meets" also counts a diagonal step, masked to `full`. Such a block is the whole region, so it can be copied. Otherwise I seed FillRuns at the first pixel and let bit_flood::Spread grow it inside the block. I still need to check that Spread converges in both directions when the seed row is the top of the block; it is already used for `outside` with the same signature. The region is removed from the holes and the loop goes on, so each hole is found once. The `outside` buffer holds the region while this runs, since nothing reads it after the holes are masked.

Each region needs exactly what the header promises. That is its size from BitCount, MinX/MaxX/MaxY from the row ends, and its first pixel in row-major order, (startX, first). It also needs its first pixel in column-major order: the smallest x0, where a strict `<` keeps the upper row on a tie. All of these depend only on the pixels, so they match LabelRegions no matter how it was built up. Each region is its own root, with index equal to its position. The header comment changes to say this, and callers that walked parent links or expected non-root entries need a look.

A test should compare, region by region, against LabelRegions restricted to regions not reaching the edge. It should cover an empty box and a corner-only box with no holes, a single bowl, and two bowls side by side in the same rows so the flood path runs. It should also have holes joined only diagonally, under four and eight connectivity, a hole whose leftmost column is reached lower down, and a "B"-like shape where one block holds several holes. On the reading side it needs w of 1, 15, 16 and 64, a narrow box at the bitmap's right edge, and a rectangle partly outside the bitmap.